On high-DPI monitors, skinned windows and message boxes still use the library's 12 px default font and the 100 % caption-button sheet. Text and caption buttons therefore come out too small or blurry next to everything else that scales. The library should supply a default font sized for each window's DPI and caption-button artwork at 150 and 200 %. Anything that asks should get the version that matches its window's scale.

Today the Library holds a single defaultFont (12 px regular, or a fallback, possibly null) and one captionButtonImage loaded from resources. Callers such as the message box layout take defaultFont.get() directly, so every window measures and draws text at 96-DPI pixel size whatever its scale. I want Library to answer "the default font for this DisplayScale". At 96 DPI, or when defaultFont is null, it returns defaultFont unchanged. Otherwise it looks up a small per-DPI cache and, on a miss, creates a font of px(DefaultFontSize) in defaultFont's family, with defaultFont as the fallback. If creation fails, it hands back defaultFont rather than null. Fonts are kept for the process lifetime, like defaultFont, so a vector of (dpi, font) pairs with a linear scan is enough; few distinct DPIs ever occur.

For the caption buttons I add a ScaledPicture built from IDR_CAPTION_BUTTONS that uses captionButtonImage as its 100 % picture. That requires a user-written constructor in place of the defaulted one. releaseAtExit must release it before captionButtonImage is disposed. Callers like layOutText switch to defaultFontFor(record->scale). A test should pin down that the font for a given DPI is the same each time it is requested, and that the unscaled case returns defaultFont.